The terrain exposes its renderer directly through a getter on the terrain itself. That mixes drawing with the terrain's data and sculpting duties, so every caller (tests, the digging code, the sample program) reaches into the terrain for the render object. The wanted outcome is that drawing concerns are grouped behind the terrain's Drawing() part and that callers get the renderer there. Behaviour stays the same, including a null renderer when the terrain failed to build.

Right now qwTerrain answers GetRender() directly, and callers such as qwTerrainDigging::CopyToQuads, PaintVertex and ApplyVertexChanges call terrain_.GetRender() over and over inside one function, sometimes inside a loop. I want the render access to live on the terrain's drawing part, reached through Drawing(), so that the terrain class stops carrying drawing concerns on its own surface. I could keep a forwarding GetRender() on qwTerrain for convenience. That would leave two ways in, and the split would never really happen, so I am moving every caller to Drawing().GetRender() instead. In the digging code I take the opportunity to fetch the render pointer once into a local and test it for null. That keeps the existing early returns the same: when no renderer exists, CopyToQuads returns, PaintVertex skips the quad flags, and ApplyVertexChanges returns on the first change.

Everything else that reached the render object through the terrain also has to follow: the test fixture's RenderTerrain, the render, settle and build tests, and the sample main that adds the render to the scene. In this test file the failed-build case must still pin down that Drawing().GetRender() is nullptr. The sample-formula and vertex-layout tests should keep checking quad counts and ground quads through the new path, so they show the refactor changes nothing observable.